The demo front-end, which stands in for the kiosk front-end on loopback, cannot drive the new coin hardware. It does not answer the token report (cmd 11) or the deposit total report (cmd 503), so a sale or a deposit hangs waiting for a reply. At its prompt, the operator also has to type raw JSON to sell tokens, start the deposit machine or credit a deposit. The demo should answer those reports itself. It should accept short commands at its prompt: "sell N", "deposit" and "credit [N]". With a bare "credit", it should credit the deposit total most recently reported by the controller. The usage text must describe all of this.

Right now autoAnswer echoes a result_code "400" for any cmd found in kAnsweredCmds, which holds 1, 2, 3, 7 and 13. Every other cmd gets nothing back. The free function commandFromLine understands only two kinds of input: a bare decimal, which it wraps as {"cmd":N}, and a line starting with '{', which it sends as it is. When a line matches neither, the caller prints "? type a cmd number or a JSON object". That is why a token sale or a coin deposit cannot finish in the demo without a lot of hand-typed JSON.

The token report has the same echo-back shape as the other reports, so cmd 11 simply joins kAnsweredCmds. The deposit report is different. The answer to cmd 503 is cmd 502 with result_code "400", which asks for nothing, and the demo should leave crediting to the operator. So I handle 503 before the table lookup and build the 502 answer there. The Message `answer` then has to be declared ahead of that branch.

For a bare "credit", the demo needs to remember the deposit total. I'll turn the free function into a DemoCommands class with a `deposit_` optional, plus a `seen` method that the front-end calls on every received object, before the autoAnswer check. That keeps tracking working even with --no-auto-answer. `seen` looks only at cmd 502 and 503. The counting reports carry the total as "Coin", and the report after a credit carries it as "coinnum". So I take "Coin" if it is present and otherwise "coinnum", and leave `deposit_` unchanged when neither is there. `fromLine` becomes a const member and takes a `why` out-parameter so the caller can print a specific hint. A bare "credit" with nothing seen yet says "no deposit reported yet: type credit N". Everything else gets the general list of accepted forms.

For parsing, I split the line at the first space into a verb and a trimmed argument. "sell N" becomes cmd 9 with "Coin". "deposit", with no argument, becomes cmd 501. "credit N", or "credit" alone when a total is known, becomes cmd 504 with "savecoin". Edge cases: "sell" with a non-numeric argument or none, and "deposit" with an argument, both fall through to the general hint. Numbers and JSON still take priority, so "7" and "{...}" behave exactly as before. The caller prints the hint only for non-blank lines, so an empty Enter stays silent. The usage text also needs updating, both for --no-auto-answer (now covering cmd 11 and 503) and for the three new commands.

Tests should pin down several things. autoAnswer must reply to 503 with cmd 502 and result_code "400", and must now answer cmd 11. `seen` must pick up both "Coin" and "coinnum" and ignore other cmds. "credit" must use the remembered total, and must fail with the specific message before any report arrives. sell, deposit and credit N must each produce the right JSON, and malformed verbs must get the general hint. The new coin kiosk test, which runs the simulators against the controller, probably exercises the end-to-end path as well.